A card whose field holds a very large value, such as one line of several megabytes or hundreds of thousands of short lines, brings the program to a standstill. The toolkit's own line and multi-line edits take minutes to lay out such text, both in the card form and in the list window, and the same happens on a card change or a paste. Such a card should open, show, and be passed over in time proportional to its size. The value must go back to the file unchanged, or with exactly what was typed into it.

Today a CEdit wraps either a QLineEdit or a QPlainTextEdit. Its members, including GetSel, SetSel, ReplaceSel, the line queries and LineScroll, branch on those two. ModifyStyle rebuilds the widget inline when ES_MULTILINE flips. Both toolkit widgets lay out a megabyte-scale value far too slowly. So the other files bring in a dedicated large-text widget, and ControlSetText swaps an edit to it when the text exceeds the large-text limit. CEdit has to understand that third widget type everywhere it now handles the first two, or the program's calls would silently do nothing on exactly the cards that matter.

Positions are the first issue. The program counts UTF-16 units with each line break worth two, while the large widget holds LF-only text behind a line layout. Converting to the program's count is the position plus the number of line breaks before it, which is LineOf. Converting back means finding the last line whose start plus its index is at most the program position, which is a binary search over LineStart rather than a linear walk. The result is clamped to that line's end, so that a position falling between CR and LF maps onto the LF. A negative position means the end of the text. GetSel, SetSel, LineFromChar and LineLength all go through these two helpers. SetSel with -1 collapses the selection to the caret.

GetLine needs care. The old paths build the whole line before truncating, but a single line here may be megabytes long. So I take only up to nMax units from the layout's text. GetFirstVisibleLine maps the first visible row back to its logical line, since the widget wraps rows. LineScroll scrolls rows.

Undo is the widget's own. CanUndo, Undo and EmptyUndoBuffer defer to it instead of the EditUndoTracker. Copy and Cut call the widget directly.

ReplaceSel is the subtle one. Inserting text can push an ordinary edit over the limit, so the insertion moves into a shared PutTextIntoEdit, which paste uses too. That function may widen the edit into a new widget and returns whichever widget finally holds the text. A temporary CEdit must then follow the new handle, and the modified flag goes on the new widget's state, not the old one's.

The widget exchange is also needed by ControlSetText, in both directions, so I pull the body of ModifyStyle's inline rebuild into ReplaceEditWidget(st, style, large). It keeps the Tab order, layout slot, permanent CWnd, font reference and focus. It also carries over more than before: background, context-menu suppression, enabled state, input-method hints and dynamic properties, all of which per-item settings rely on. Focus is set quietly so that the change of widget does not look like a focus change. ApplyEditStyle learns to configure the large widget from the style bits. It becomes single-line without ES_MULTILINE and, when multi-line, wraps unless ES_AUTOHSCROLL and shows scroll bars per WS_VSCROLL and WS_HSCROLL. Because one widget serves both kinds, ModifyStyle skips the rebuild when the widget is already large. A non-permanent caller still updates its own handle.

A test should load a file whose value is a single multi-megabyte line, and another with many short lines. It should show the card form and the list, move past the card, and bound the CPU time. It should also confirm that the saved file is byte-identical, or differs only by typed text.